The perf window tests run more slowly than they need to. They draw every frame into a full 1280 x 800 window even though they never look at any pixel. SetUp also runs frames beyond the ones that finish the first interval, and the test itself finishes extra intervals before its own frames. The suite should take less time and check exactly what it checks now.

Today SetUp calls start() with the defaults, which gives the full-size window. It then sets a 0.020 s frame time, runs 20 frames and calls finishInterval(). The test, after changing the frame time, also calls finishInterval() before running its 20 frames. The test only reads the window's text ("Avg: ...", "Rel: ...") and the last sync call, so the size of the frame buffer does not matter to what it asserts. I pass the harness's small size to start(), together with the default arguments and USER_PREPARED. That draws a quarter of the pixels on every frame. The other editor tests do the same when they look at no fixed point.

The 20 frames in SetUp seem redundant, because finishInterval() already runs until an interval ends and the next one starts fresh. That depends on finishInterval() running enough frames by itself, which still needs a look. I am less sure about dropping finishInterval() before each 20-frame run. Those 20 frames at the new frame time need to cover a whole interval for the average to read exactly 31.25 ms or 62.50 ms. That only holds if the earlier finishInterval() leaves the interval boundary where it should be, so the expected averages must still pass exactly.